When Brixel is linked to a Pivlo and the Pivlo's host moves that Pivlo's Audio Gain, Brixel's trim and its B signal should follow. The gain should show as Brixel's PivloGain and trim at Brixel's next tick, and B should play at the new level after one block that ramps to it. Taking over the Pivlo's gain must not echo back to the Pivlo or leave an undo step on it. It must not become an undo step in Brixel either, or an undo there could silently pull the Pivlo's gain back behind its user's back. Brixel's own trim edits stay undoable on both sides.

The link already carries gain in two directions, but only in two situations. A Pivlo's gain set before the link becomes Brixel's trim for B. A trim change made in Brixel reaches the Pivlo. What I want pinned down is the third case: the Pivlo's host moves Audio Gain while the two are linked. Brixel's timer tick is where it reads the peer's connection info, so that tick is the natural place to notice that the peer's gain differs from PivloGain and take it over. The audio then ramps to the new trim over one block and plays flat from the next.

The risk in doing this is feedback. If taking the peer's gain goes through the same path as a user edit, three things can go wrong. Brixel sends the value straight back to the Pivlo. An older value can overwrite a newer one in a round trip. And the take-over lands in Brixel's undo history. A later undo in Brixel would then push a value onto the Pivlo that its own user never chose. So the followed gain has to be set as state coming from outside: no send, no transaction. Only a change that starts in Brixel is sent and recorded.

I don't want to add a separate "last seen peer gain" field and compare against that. Comparing the peer's gain with PivloGain itself is enough, as long as the set is guarded and leaves PivloGain unchanged when the peer only reports back what Brixel just sent. The hub-level test covers the awkward inputs. A value within the guarded set's epsilon is taken exactly. A NaN from the peer changes nothing. A value beyond the range is taken clamped to 1.0 and is not taken again at the next tick. A value Brixel sends comes back equal and is not sent a second time.

The first test here, with a real Pivlo, checks the audible result. After linking, selecting B with toggleAB and letting the crossfade run out over twelve steps, I set the Pivlo's paramGain through setValueNotifyingHost, first to 1.0 and then to 0.25. After one Brixel timerCallback, PivloGain must equal the gain and getTrimGain must be about 3.1622777 or 0.56234133. One step is the ramp. The block after it must match trimGainForValue(gain) times the Pivlo's input delayed by 4096 samples, sample for sample on both channels. Then a Pivlo tick must leave its paramGain at what its host set, and canUndo on the Pivlo must stay false.

The second test covers undo. The gain taken at the link (0.8) and a followed change (0.9) leave Brixel with nothing to undo. An undo request at that point moves neither side. After beginNewTransaction, Brixel's own 0.3 reaches the Pivlo and can be undone. Undoing it restores 0.9 in Brixel and empties the history, and the Pivlo's next tick picks 0.9 back up. One more Brixel tick must not flip anything: PivloGain stays 0.9.

Beyond the processor, end-to-end tests should check the same behaviour through a host. They should check that the editor's trim text redraws when the peer's gain is taken, and that a drag continues from the taken value. They should also check that reopening a session, where the new Brixel links to a default-gain Pivlo before that Pivlo gets its state back, ends at the saved 0.25 rather than at an older trim coming back from Brixel.